Every file the audio reader opens goes through FFmpeg's demuxer and decoder, even a plain 16-bit PCM WAV or AIFF take. Loading FFmpeg's libraries costs more than the take itself. Such a take should be recorded, analysed and named without FFmpeg ever being loaded, and its samples should still match what ffmpeg decodes.

Right now AudioFileReader always builds its Impl, which is the demuxer and decoder. Every accessor simply forwards to d. So a 16-bit WAV or AIFF still loads libavformat and libavcodec, even though its samples sit at a known offset in a fixed format. The header parser already knows where those frames lie. I'll expose that as HeaderLength::pcm16, which returns a Pcm16Layout only for 16-bit integer PCM whose header states its length the way of() does. Anything else returns none and falls back to FFmpeg. I'm keeping a second member beside d, a Pcm16FileReader, rather than teaching Impl a PCM path. Impl's construction is probably what pulls FFmpeg in, so it must not be built at all when the direct reader opens. Each accessor then checks m_pcm first. seeksExactly is true for the direct reader, and pcm16Layout comes from it.

For tests, the ffmpeg-comparison test gets renamed to cover both kinds of file. The new cases are a 16-bit mono 44.1k WAV, captured WAV and AIFF takes, a WAV cut short, a stereo AIFF, and a little-endian AIFC (sowt), checking byte order and truncation. The record test runs with LD_DEBUG and asserts that libavformat and libavcodec never load during a wavPCM take.